The conversion engine's user-facing messages are hard-coded English. This covers error texts, log lines, the batch summary and the tag-copying failure reason, so they cannot be translated. They should go through Qt's translation system under one shared context so localized builds show them in the user's language.

Today CopySourceTags returns a plain QStringLiteral, "the source's tags cannot be read", when TagLib cannot open the WAV through its RIFF reader. The same goes for the engine's other messages: pipeline failures, stall-watch logs, the summary pieces and the source-problem texts. None of them is visible to lupdate, and none is looked up at runtime. These are free functions and non-QObject classes, so tr() is not available. I use QCoreApplication::translate with a fixed "Conversion" context instead of adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS everywhere. Every conversion-side string then lands in one context that translators can work through together.

This file needs <QCoreApplication> included. The English source text stays the same, so behaviour without a loaded translator does not change. Texts with %1 placeholders keep their arg() calls after translation. Fragments such as ", %1 failed" get concatenated, which is awkward for translators but keeps this step small. A test should check that with no translator installed, CopySourceTags on an invalid WAV still returns the exact English string. Ideally it also checks that lupdate extracts the "Conversion" context.